Speech today can only come from the espeak-ng Japanese voice, and its Japanese is rough. Users want the better-sounding Open JTalk voice, with espeak-ng kept as a fallback when Open JTalk cannot start. KANAE_SPEECH should accept "openjtalk", "espeak" or "none", with the default trying Open JTalk first. When a voice is passed over, stderr should say why in one line, and the program should end up speaking nothing rather than failing. The speech tests must keep passing and should check which voice the engine actually picked.

CreateSpeechEngine reads KANAE_SPEECH. For "none" it returns NullSpeech. Any other value, after a warning for names it does not know, falls through to an espeak check: if SynthesizerAvailable() fails it returns NullSpeech, and otherwise it returns an EspeakSpeech. The worker thread, the cache and the playback all sit inside EspeakSpeech, so a second voice would mean copying all of it. Instead I am moving that machinery into a VoicedSpeech engine that takes an ordered list of Voice objects. It starts them on its worker thread and keeps the first one that works. An EspeakVoice and an OpenJTalkVoice plug into it, and VoicesFor builds the list from the environment. The creation function no longer probes the synthesizer itself, because starting a voice is heavy and belongs on the worker thread.

The espeak_speech.h header goes away, so this test file has to change with it. The EspeakSpeechTest fixture still wants an engine that uses espeak-ng and nothing else. I am giving it a small local EspeakSpeech subclass of VoicedSpeech whose voice list holds a single EspeakVoice. That keeps the existing fixture code working without tying it to whether Open JTalk is installed.

For the engine-choice test, a dynamic_cast to a concrete class can no longer tell the voices apart. Every engine but NullSpeech is now a VoicedSpeech, and the old check for an empty KANAE_SPEECH landing on espeak is wrong, because the default now prefers Open JTalk. The test should set "espeak", cast the engine to VoicedSpeech, and assert that VoiceName() is "espeak-ng". VoiceName() waits for the start, so there is no race. The test still runs only when SynthesizerAvailable() holds. The default case depends on whether Open JTalk is set up, so I leave it out of this test.